Several test files each define their own private helper that reads a whole file into a string as raw bytes, and some also define one that writes a string to a file. These copies are identical, or nearly so. There should be one shared test helper that all of them use, so that reading and writing bytes works the same way everywhere in the test suite.

This test file runs the mehrfachausgabe binary with stdout and stderr redirected to files. It then reads both files back through a local ReadAll, which opens an ifstream in binary mode and streams rdbuf into a stringstream. The same body turns up in other tests as ReadAll, as ReadBytes, and next to a WriteAll, some in anonymous namespaces. I'm moving it into a shared support header under wb::test, with ReadBytes and WriteBytes taking string paths. Callers that have an fs::path then have to pass .string().

Here that means including support/files.h, deleting the local ReadAll, and calling wb::test::ReadBytes for outcome.out and outcome.err. The behaviour has to stay the same: binary mode, and an empty string when the file is missing. The GUI test's polling loop relies on getting an empty string there. The fstream and sstream includes may now be unused, so I'll check them. The other test files need the same swap.